Saved maps lose their layer information today. A map file holds a header, the cells, and then an optional objects section, and nothing about layers survives a save and reload. Maps that use layers should round-trip through the file: writing should record the layers, and reading should restore them. Files written before this change, which have no layer information, must keep loading exactly as before. Any stray text after the cells must still be ignored as it always was, so older or hand-edited files do not start failing.

At present `add_map` writes the body through a `ChunkWriter`, flushes it, and then, if `has_object_section(map)` holds, appends `object_section(map)` straight to the fd with `write_all`. On the reading side `read_map` runs `read_header`, `read_cells`, and then hands the rest of the file straight to `read_object_section`. No layer section is written or read, so layers are lost. I plan to write a layer section between the cells and the objects, and only when `has_layer_section(map)` is true. That way a map without layers produces the same bytes it does now. Errors must chain: if the flush fails, or the layer write fails, the objects write should not run.

For reading I want a small `read_sections` step in place of the direct object call. It takes the next text line and checks it with `opens_section` against `kLayerSectionWord`. If that matches, it parses the layers and moves on to the next line, then checks for `kObjectSectionWord`. That means `read_object_section` has to take the line that is already read, so its signature changes and it probably needs a look. Layers probably refer to things that are only complete once the whole file is read. So parsing fills a `LayerPlan`, and `place_layers` applies it at the end, after the objects have loaded. The new headers `layer_section.h` and `section_lines.h` have to provide these pieces.

Edge cases: end of file gives an empty line, which matches neither word and leaves an empty plan. An objects section with no layer section must still load. Tests should cover a save/load round trip with layers, with objects, and with both. They should also check that an old file with no layers reads unchanged, and that a malformed layer section reports an error.